The correlation stream subclasses (in-place, internal, memory) each carry their own copy of the same WriteString, ReadBool/WriteBool, UINT8 and little-endian UINT32 read/write code. The copies can drift apart. I want that logic defined once and shared, with the on-disk byte format left as it is.

Today Lyr_CorrStream_InPlace derives straight from Lyr_CorrStream and overrides WriteString, ReadBool, WriteBool, ReadUINT8, WriteUINT8, ReadUINT32 and WriteUINT32. Each one builds on read() and write(). WriteString writes a UINT32 length and then the raw bytes. The UINT32 helpers pack four bytes with the low byte first. Lyr_CorrStream_Internal declares the same set. Lyr_CorrStream_Memory repeats the UINT32 and WriteString bodies nearly word for word. I am adding an intermediate Lyr_CorrByteStream base that implements these on top of read/write, and each concrete class derives from it. InPlace and Internal then drop all seven overrides. Memory keeps its own ReadUINT8 and WriteUINT8, because its ReadUINT8 does a bounds check and calls ThrowEndOfStream, and its WriteUINT8 has a special path. ReadString stays per-class in all three.

I chose a shared base class over free helper functions. Virtual dispatch then still lets Memory's byte overrides feed the shared Bool code. Every place that includes Lyr_CorrStream_Internal.h and friends should still compile, and the aggregate include list needs the new header. Tests should round-trip each width through every stream type and pin the little-endian byte order. They should also check that a Bool read past the end of a memory stream still raises end-of-stream.